Saved games need to record when they were written so the save/load list can show a date and time next to each slot. The platform layer has no way to ask for the local wall-clock date and time. That query should also stay deterministic when the virtual clock drives a run, so replays repeat exactly.

This file already owns timing (TimeGetTime, IsVirtualClock) and the game's own Rand/Srand. That makes it the right place for a local date-and-time query, so callers never touch the C library's time functions directly. In the real-clock case I take std::time and convert it with localtime_r. I then map tm_year+1900 and tm_mon+1 into a plain struct whose defaults are 1 January 2000 at midnight. If localtime_r fails, I return those defaults so the caller always gets something printable.

Under the virtual clock, reading the real clock would break exact repetition. Instead I derive the fields from TimeGetTime()/1000. I leave year and month at their defaults and wrap the day modulo 28 so it can never run past the month. The header declaration and its comment belong next to Rand. A test should check that a virtual-clock time maps to the expected day, hour, minute and second, including the day wrapping after 28 days.